When a server describes columns with the LVARCHAR host types 119 or 124, DESCRIBE into a named descriptor gives those entries a plain, owned data buffer. DEALLOCATE then frees that buffer as though it were a variable-length record, and it is not one. These entries should get no buffer at describe time, the same as LVARCHAR entries.

In `_iqdyndesc`, each described entry gets a buffer from `_sqadjustbuf` and is marked `sqlvar_own_data`. The only entries skipped are those whose low byte equals `sql_type_lvarchar` or that carry the `tw_lvarchar` bit. The fetch builds data for an LVARCHAR-class entry as a variable-length record, and `dvz_free_sqldata` frees it as one. An entry whose type is 119 or 124 falls outside that narrow check, so it ends up holding a plain buffer that a later free reads as a record. The fix is to widen the test to the whole LVARCHAR class through `lvarchar_class` on the low byte and keep the `tw_lvarchar` check. Adding more equality comparisons would only leave the next class member out again. I still need to confirm that `lvarchar_class` covers 119 and 124.

A test should script a describe reply that has one column of type 124 and one of type 119. It should check that after `_iqdyndesc` both entries have a null `sqldata` and no `sqlvar_own_data` flag, and that `sqli_desc_dealloc` succeeds. The describe-reading setup is shared with the existing type-name test, so it is worth moving into a helper.